Cancel during a recorder connect can break off work that must not be interrupted. After the recorder is woken, a late click on the greyed Cancel button, Esc, or a stop from anywhere else still stops the link. That leaves the clock record half read. Once that stage starts, a stop should change nothing. A stop that arrived earlier should still end the connect.

Right now TDelay::Stop always sets stopped_ and signals the event. Any caller can cut the connect short at any moment, including after the wake, while the clock data is being read. The window greys Cancel at that stage, but that is only visual. A queued click, Esc, or a close of the window still reaches Stop. I want TDelay itself to refuse stops during a window. Relying only on disabling the button misses stops from other paths. Stop, ShutStop and OpenStop will take one mutex, with a plain stopShut_ flag, so no Stop can land after ShutStop has returned. An atomic check in Stop would leave a race there. ShutStop must not clear stopped_, because a stop that came in time has to be kept.

The connect code then shuts stopping past the wake and opens it again afterwards. The form's Esc and close handling probably needs a look too. The delay test should pin down that a Stop while shut leaves Stopped() false, and that a Wait of 1000 then runs to completion, with the virtual clock at 1000. It should also check that a Stop made before ShutStop stays set.